The test helper code mixes two brace-less `if` styles: some guard statements sit on one line and others wrap onto the next. Long calls also break at inconsistent widths. The test sources should follow one consistent formatting style so they are easier to read and the diffs stay quiet.

In this message-recording helper, `SeenOf`, `LastSeen` and `PumpPosted` each have a short guard written as a brace-less `if` with its statement on the following line. The test frames in the other test sources do the same. There is no behavioural problem. The filter in `SeenOf`, the `std::nullopt` return in `LastSeen`, and the WM_QUIT check followed by the PM_REMOVE and dispatch in `PumpPosted` all do what they should. The issue is only that this does not match the style the project wants, which probably comes from a formatter setting that allows short ifs on a single line.

I'll collapse each of these guards onto one line and leave every condition, return value and loop exactly as it is. Adding braces instead would also be consistent, but it would go against the single-line form the rest of the code is moving to. The same pass rewraps the `snprintf` call in `Describe` elsewhere. No test needs to change. Building the project and rerunning the existing suite should confirm that nothing changed semantically.